Each tool driver carries its own copy of the same run plumbing: stopping on a signal and joining threads, and building cpu masks. The copies drift apart, and the tests check each copy separately. The plumbing should live once, be shared, and be tested once.

The net perf driver's tests still check stop-signal handling. The test raises SIGTERM and then SIGINT while the threads start, through np::runUntilStopped. It then expects ctx.stopping() to be true rather than the process to die. The console runner keeps its own StopAndJoin, which stops the Context, joins it and resets the stop handler. Ping-pong has its own threadMasks, and the run checks keep a checkCpus. I am moving the stop-and-join logic into a shared RunUntilStopped header and the cpu logic into CpuMasks, so the tools stop repeating them.

Once runUntilStopped is probably no longer the driver's own, this signal test checks code the driver does not own. I drop it from this file along with the <csignal> include, which only that test used. I keep the Idle client, since other tests here may still need it. The behaviour itself still matters: a stop signal that arrives as the threads start must stop the run, not the process, for both SIGTERM and SIGINT. I still need to confirm that the shared helper's tests pin this down, so that coverage is not lost.